The value-parsing helpers depend on the reader's options type only to offer two checks: shared-string bytes and zip entry count. That ties low-level parsing code to reader configuration. Parsing should stay free of options, and the option-driven limit checks should move to the reader side, with the same limit names and behaviour.

Right now ValueParsing includes tabrix_options.h, forward-declares TabrixOptions in its header, and defines CheckSharedStringBytes and CheckZipEntries. Each one just forwards a field of the options, MaxSharedStringBytes or MaxZipEntries, to CheckLimit. CheckLimit throws only when the limit is above zero and the actual value exceeds it. So the options dependency exists only for these two wrappers. ReaderSupport already takes options and calls into ValueParsing, which makes it the natural home for them. I'll keep CheckLimit and CheckUniqueCount in ValueParsing, because they take plain integers.

Every caller has to switch over: the xlsx shared-string loading, the BIFF12 shared-string builder and parser, the xls SST reading and decoding, and CheckDecompressedTotals inside ReaderSupport itself. The existing limit test should call the new location and still check the same things. MaxZipEntries of 5 accepts 5 and rejects 6. MaxSharedStringBytes of 64 rejects 65. A limit of 0 accepts 1,000,000.